Whether a file needs a new physical path is decided by helper functions hidden inside the comparator's source file. The answer belongs to the file itself, so that other code can ask it directly instead of copying the comparator's private rule.

Right now `FilesNeedingPaths` walks each file group pair and, for every file in the first group, calls `NeedsNewPath` from an anonymous namespace. That helper skips files whose status is osEqual, files with no database, and files whose database has no partner. For the rest it flags the file in two cases. One is when source and partner sit on the same machine and the physical name still equals the initial physical name. The other is when `IsPathValid` fails, meaning the name is empty or contains one of < > " [ ] |. The rule depends only on the file and its database, so it is really a property of `TSQLFile`. Keeping it static here means nothing else can reuse it.

I'll move both helpers onto `TSQLFile` as `NeedsNewPath()` and, probably, a path-validity member. The comparator then calls `file->NeedsNewPath()`. The logic must carry over unchanged, including the null checks on `Database` and `Partner` and the osEqual early return. The header and source that define `TSQLFile` need the declarations. Tests should still check both the same-machine unchanged-name case and the invalid-character case.